The game object's flat field list is hard to navigate. Fields like Paused, EndBanner, Particle, PauseChoice, MenuPage and the network and saving flags sit loose on it. They should be grouped by concern, and the shared-state tests must still check the grouped fields and report changes to them.

This file tests the list of shared globals. One case checks that a change to a member outside the list is reported with its bytes, and it names ThisGame.Paused. Another test makes sure every global the headers declare is listed. It does this by splitting each listed name at the first dot and also accepting the part before it. Once the scene-related fields move under ThisGame.Scene, with screen and menu state under ThisGame.Screen and network and save flags under Online and Saving, the name ThisGame.Paused stops compiling. The unlisted case then has to point at ThisGame.Scene.Paused.

I label that case "ThisGame.Scene" rather than naming the leaf, because the list probably registers the game object by its parts now instead of member by member. The report should name the part that holds the changed byte. The comment about objects being listed "member by member" also needs rewording. The dot-splitting logic stays as it is: it still keeps the bare object name for the header check. The ASys.CurBlend case is untouched. The test still has to show that a byte flipped inside the nested Paused field is reported with its owning part and object.